When the recorder limits in a plan (channels, bandwidth, bays) go above those of the chosen model, or are left open, the order still prices that model as though it can hold the plan. The recorder line should be left unpriced instead, and its note should say which limits the model falls short on.

Right now MakeRecorderTables gives the recorder line the quote's recorders price through PriceLine. Its note is only LimitsText. MakeQuote prices the recorders whenever the list has the chosen kind, so the order can quote a price for a model that cannot hold what is drawn. I plan to compare the plan's limits with the kind's in the model layer and record the ones it exceeds on the Quote as recordersExceed. A limit that is open, with no value set, counts as exceeding, because nothing caps it. When anything is recorded, the price is dropped there. Putting this in MakeQuote rather than in the table code keeps the subtotal honest. Leaving the model out of the subtotal happens in the quote and not in the note.

On the table side, when recordersExceed is not empty, I keep the limits text and append the names from LimitName joined with 、, followed by 超出型号 and the model name and then 未计价. The test should cover four cases: equal limits and lower limits both stay priced with no 超出 in the note, one limit over shows up, and an open bandwidth together with extra bays lists both in order. The test should also check that the price and amount cells are blank, that the total carries the 未含无单价的项目 note, and that the subtotal is only the disk and install lines.